After a project is converted from English to metric, its cost work does not fully follow. The cost page still heads its columns "$/ft" and "$/ton", even though the cost model takes every input in the units the cost dialog shows, metres and tonnes in a metric project. The dialog also labels the metric advance rate "MN/m" instead of tonnes per metre. Anyone reading the page or the dialog is told the wrong units. I want a converted project's cost dialog and cost page to be fully in its new units, from the carried-over inputs through to the printed headings.

Today BoltingCostPage takes only the computed table. It always writes the same column headings, "$/Bolt", "$/ft", "$/shift", "$/ton", and CalcBoltingCost fills OutBuf[1] from WorkParms.Cost without looking at doc.UnitSystem. The model's header comment already says no unit is converted and every input is taken in the unit the dialog shows. So in a metric project the numbers are per metre and per tonne, but the page calls them per foot and per ton. The values are right and only the words are wrong. The metric advance-rate label in the cost dialog has the same problem: "MN/m" where the program's metric production unit is tonnes.

The fix I want is to pass the unit system into the page builder, not to convert numbers. Converting values would be wrong, because they are already in the project's units. I'll keep two heading arrays, with "$/m" and "$/tn" for metric. A small CostColumnHeadings(unitSystem) function will choose between them, and BoltingCostPage will take unitSystem explicitly rather than reach into a Document, so it stays a pure function that is easy to test. CalcBoltingCost will pass doc.UnitSystem. Only 1 selects metric, and any other value falls back to English.

Every existing caller of BoltingCostPage has to change: the bolting-cost tests, and the cost-dialog test that compares OutBuf after Results. Those tests build English projects and will pass 0, except the metric-project test, which will pass 1. The expected metric dialog label becomes "tn/m". The bolting-cost tests should pin both headings, and their page helper needs to take the heading line.

The end-to-end test belongs with the convert dialog. It opens the english_default.qil fixture, presses Convert to the offered target, and opens the cost dialog. It then checks the metric box labels and the texts: a 1.2 m row spacing, 11.9 tn/m, 91.4 and 1088.6 for the two inputs, and the unitless boxes unchanged. The calculated boxes should come out as 90 (300 / 4 × 1.2) and 1071 (90 × 11.9). Pressing Results must not fail, and page 1 must match a golden converted cost page under the test data's tools directory. Whether the converter already carries the cost inputs over in metric still needs a look; this test will show it either way.